The sources have been reorganised into subdirectories (app, plot, settings, spectrum, widgets, tests/app). This test file still includes headers by bare filename, so it only compiles if every source directory is on the include path. It should build against the new layout using directory-qualified includes.

This test file drives the main window's "Parametres" button and checks the read-outs, sliders, time graph and spectrum window. It currently includes its headers by bare name: programtest.h, program.h, fenetspectres.h, the tvr* widget headers and so on. With the sources now split into directories, those bare names only resolve if each folder is added to the include path. That is fragile, and it hides which module a header belongs to. I'll give each include its directory, relative to the source root: tests/app for the test header, app for program.h and simplefour.h, plot for repres.h and sampling.h, settings for parsignalsimple.h, spectrum for fenetspectres.h, and widgets for the tvr* controls. I'll also re-sort them alphabetically by full path. QtTest stays as a system include.

The build configuration probably has to add the source root as an include directory and drop the per-folder entries. The other moved files likely need the same rewrite, and I still need to check them. The test logic does not change. A clean build, followed by running this test unchanged, should confirm that every path resolves.